The CLI help for `read` never mentions a time limit. It does not say that a page cut short or a failed page is kept out of the cache. For exit statuses it just points to the man page. Scripts that call `plexaro-cli read` need to know how long a read can take, which `--timeout` option sets that, and what each exit status means, straight from `--help`.

Right now PrintUsage documents `read URL [--dir DIR]` as fetch, extract, cache in DIR/速阅缓存, print. The text ends with "See plexaro-cli(1) for the exit statuses." The read command now accepts `--timeout SECONDS` and fails with a distinct status, kPageNotRead (3), after printing the failure text. So the help text lags behind what the command does. I'll add `[--timeout SECONDS]` to the synopsis. I'll state that the whole read, retries included, ends within SECONDS (default 60), and that only a page that arrived whole is cached. The default should still be checked against the argument parsing so the text doesn't lie.

I'm listing the exit statuses inline rather than relying on the man page, because a script writer reaches for `--help` first. The statuses are 0 for done, 1 for a file or directory error, 2 for bad usage, 3 when read fails or when parse hits the verification page, and 4 when monitor finds a running window. The man page probably needs the same `--timeout` and status wording. A test could capture the `--help` output and check for the `--timeout` synopsis and the status-3 line.